The volume channel manager bar is currently a generic sizing bar that does not show the channels' state, and when it does, nothing keeps it in step with the rest of the app. When a dataset loads or is cleared, a key frame is applied, a frame is interpolated, channels are switched on or off, weights change or are reset, the cutting mode changes, or a transfer function is edited, the manager's rows should show the current states, weights, cut/clip settings and colours. Picking a colour in a channel's row should recolour that channel, even when it is not the selected channel.

Right now the main frame holds m_volChannelMngrBar as a plain CSizingControlBarCF, and getVolChannelMngrBar returns it as that type. That leaves the frame with no typed access to the dialog inside the bar, so no handler can tell the grid to refresh. Also, onVolChannelColor ignores its WPARAM and always sets the base colour of getSelectedVolChannel. It then updates the editor and calls updateSelectedTransFunctTex. A colour picked in another channel's row would therefore land on the wrong channel.

I'll switch the member to a dedicated CVolChannelMngrBar and add getVolChannelMngrDlg, the same way getTransFunctEditorDlg forwards to m_transFunctEditorBar.getDlg(). The handlers then push updates through that dialog. I'll also add three private helpers: rebuildVolChannelGrid for when the channel set changes (dataset loaded or cleared), refreshVolChannelStates for refreshAfterActiveChange, and refreshVolChannelWeights after setNormActiveWeight and resetWeights. Splitting it this way probably avoids rebuilding the whole grid when only a column changed. These helpers live in a separate source file with the other volume manager code. Key frames and interpolation call updateStatesWeightsCutClip, and onCuttingMode calls updateSelectedCutClip. onTransFunctChanged calls updateSelectedColor only when getSelected() is at least 0.

onVolChannelColor now names its WPARAM idx and treats it as a channel index. An index below 0 or at or beyond getNrVolChannels is rejected. Otherwise it sets that channel's base colour and calls updateTransFunctTex(channel). It calls the editor's updateBaseColor only when that channel is the selected one. The message comment has to say "named channel" to match. Tests should check three things. Recolouring a row that is not selected changes that channel's texture and leaves the editor alone. An out-of-range index does nothing. The grid empties on clear and fills on load. Whether the dialog is safe to touch before the bar window exists still needs checking.